The main window's class names every control by hand: two panel members, separate labels plus a six-element array for Label2 to Label7, two glyphs with an integer for which one is pressed, five edit fields, two spinners. Each panel has its own message handler and painter, and labels are looked up by number with a catch-all for Subj. Adding or moving a control touches many places, and the colours and positions live apart from the code that uses them. The controls should be described once, by name, and created, placed, painted and reached from that single description. The header should also say which source file holds which handlers.

Today TForm1 keeps each control in its own member: panel1_ and panel2_, label1_, subj_ and panelLabels_ (an array of six for Label2 to Label7), image1_ and image3_ with pressedGlyph_ holding 1 or 3, the edit fields one by one, and upDown1_ and upDown2_. The panels reach the form through two PanelRoute objects, each carrying a member-function pointer to Panel1Message or Panel2Message. Painting is split into PaintForm, PaintPanel1 and PaintPanel2. Label(int) maps 1 to 7 and sends every other number to Subj. Painted clicks go through a PaintedAction enum whose values are spelled out by hand. Every new control means another member, another accessor, and another branch in the create, place and paint code.

The cause is that the layout exists only as code spread across CreateFields, CreateLabels, PlaceControls and the per-panel painters. I want one table of controls, each row giving a name, kind, parent, bounds and colours. The form then keeps one array per kind, sized by how many rows of that kind the table has, and reaches an element by the control's slot. The named accessors the tests already use, such as EditURL(), UpDown1() and Panel1(), stay, but become thin lookups into those arrays. Window(Control) and Bounds(Control) answer for any row and Label(Control) for any label, so Image1Bounds and the other bounds accessors collapse into Bounds.

Another route the code suggests is to keep the member-function pointer in PanelRoute and add one handler per panel. That keeps the duplication the table is meant to remove. Instead, one PanelRoute forwards everything to PanelMessage, which uses PanelOf(window) to find the row. The work the window and its panels share (painting, WM_GETOBJECT, destruction) moves into one SurfaceMessage that returns an optional result, so the caller can fall through to its own handling. For the same reason, PaintedAction gives way to posting a click for a push button named by its control, and the form runs it through the button's own click handler.

Some kinds have only one instance: the frame, the push button, the gauge and the combo box. Keeping those by their own names (speedButton1_, gauge1_, editExt_ with its completion and frame) is clearer than one-element arrays. A static_assert on the table's counts will catch it if a second one is ever added. The mouse state that pressedGlyph_ and trackingMouse_ held moves into a per-panel mouse tracker, one per panel, so a press in one panel cannot confuse the other. The shown_ flag becomes layoutHeld_: a size report must place nothing until the controls exist, or while the window takes a size that its caller lays out itself, which is what MoveWithoutLayout is for during DPI changes. Timer1's tag moves into a ticker object, and Timer1Tag() reads it from there.

The headers move under window/access, window/controls and window/layout, so every file that includes them needs its include paths updated. number_fields.cpp, for one, now goes through EditBegin() and UpDown1() instead of the old members. The header comment should map each file to the handlers it holds, because the class's methods now spread across more files. The FieldColor spelling becomes FieldColour to match the rest of the code.

Tests should pin down that labels render exactly as the program's own PaintLabel draws them, in the design font, with the face and ink colours taken from the control's table row, both enabled and disabled. They should also check that the spinners still report one WM_VSCROLL per step and still see the mouse moves sent to them, so the regrouping does not change how the number fields behave.